The three combine mode names always come out in English, even when the window has a translator installed. They need to appear in the user's language wherever they are shown. The English names must stay as they are, though, because the program also uses them internally, for example to count how often each mode is used, and those counts must stay comparable across languages.

Right now `combineModeName` is a switch that returns fixed `QStringLiteral` texts for indices 0 to 2 and an empty string for anything else. Those texts are invisible to translation tools, and the same function serves both as the internal key (its header comment says it is also used to count usage) and as the displayed label. Wrapping its return in `translate` would break the usage counts once a translator is installed. So I'll keep `combineModeName` returning the untranslated English and add a separate `combineModeTitle` for display. Both draw on one table of `QT_TRANSLATE_NOOP("OutputPlan", …)` sources, so lupdate picks the strings up and the two can never drift apart.

A small helper checks the index against `std::size` of the table and returns null when it is out of range, and both functions then give an empty QString, just as the old default case does. Negative indices must be caught too. I need `<QCoreApplication>` and `<iterator>`. Callers that show the mode will probably need to switch to `combineModeTitle`, which I still have to check. A test should pin the exact English names and the empty result for -1 and 3. It should also check that, with no translator installed, the title equals the name.